In the gallery, the thumbnail chosen from the keyboard is not marked on screen, so a keyboard user cannot see which picture the next key press will act on. The marking should show on the right half of the right row and stay correct as rows scroll and cells are reused. Separately, the "busy" spinner with its caption over the gallery is assembled by hand here. It should come from the shared busy-overlay component instead, so it looks and behaves like other busy overlays. It should stay centred as before and keep the caption of its first use.

Today tableViewCellForRowAtIndexPath fills a reused GalleryTableViewCell with one or two file names and returns it. Nothing on the cell reflects the keyboard choice. The cell is gaining a mark view per half and a setMarkedHalf that hides or shows each mark. The controller has to tell each cell which half, if any, holds the current choice. Cells are reused, so a mark set once would show up on whatever row the cell next displays. The only dependable place to set it is every time a cell is configured, right after both file names are set. So I call a markKeyChoice helper on the cell there. The helper probably compares the row's left index and left + 1 with the chosen index and passes 0, 1 or nullopt. When the choice moves, the affected rows also need updating or reloading, which I still need to check.

startSpinnerWithText builds SpinnerBk.png as an ImageView by hand. It adds a WhiteLarge ActivityIndicator placed at a third of the height and a bold 12-point white label with a black shadow. It centres the whole thing in 320 by 460. I replace that with ui::BusyOverlay built from the same image and text. I keep the same centring arithmetic on the overlay's bounds. m_spinnerView is taken from overlay->spinner(), so the code that starts and stops it keeps working. The overlay is then moved into m_spinnerBkView. The member's declared type may need to change, or BusyOverlay must derive from something it converts to; that needs a look. As before, the overlay is built only on the first call, so its text is the first caller's. I note that in a comment rather than change it.

Tests should check three things. A reused cell shows the mark only on the chosen half. A row without the choice shows no mark. The overlay appears centred, carries the first text, and exposes a spinner that animates.